Once the result list holds as many rows as a grade has students, every further sheet is turned away as "list full". That includes a sheet that would only replace an existing row, because its student was graded again. Re-grading a student should still work on a full list, because it adds no row. When a sheet really is refused, the log should say it was not recorded. Replacing a row in a long list should also stay quick in the window.

Today the step's refusal check rejects any sheet once m_results.rowCount() reaches qmk::kMaxResultRows. It does this before the exam number is read. So it cannot know that the sheet will overwrite rows that carry the same final number. I move the limit after checkExamNumber. There I count the rows the sheet replaces, taking only those that still hold m_strCode, and compare rowCount minus that count against the limit. The replaced rows come back sorted last first, and the step removes them only after the limit passes. A refused sheet therefore leaves every row as it was, and the log gets "本卡未记录". The test must pin both cases: a refused sheet leaves the scores unchanged and its log ends with that text, and an overwrite on the full list is graded, keeps 1999 rows, and leaves one row with that number.

In the window, removing rows used to call resultsChanged, which probably refreshes the whole table. That is slow on a list this long. I give the host a rowsRemoved call instead, and the window handles it by removing just those rows. Only the rows above the topmost removed one need a new sequence number, clamped to rowCount. I set those numbers as new items, because changing a cell's text in place after removals seems to trigger a search through all the cells. The test hosts need empty overrides of rowsRemoved.